Many tests repeat the same setup: a daemon on a cable with the CGI header environment set by hand, and a panel started by listing the controller binary, the 10 ms interval and the line. I want that setup written once, so tests stay short and consistent and a setup change is made in one place.

Right now each test builds its own ProcessOptions from daemonOptions and then sets ZUL_CGI_HEADERS to "1" when it sits behind nginx. It starts the panel with programOptions from kControllerBinary, "--interval", "10", extra arguments and the cable end. Then it waits for "reader 11 online". The argument order differs between tests, and one test inserts the binary at the front of a vector afterwards. Declaring helpers in the shared test header fixes that. behindWebServer takes options by value and returns them with the header variable set. panelOptions puts the caller's arguments after the interval and before the line. PolledDaemon holds dir, cable, daemon and an optional panel.

Member order matters. dir must come before cable and cable before daemon, because the constructor initialiser uses dir and cable.endA. The panel is optional so tests can stop and restart it. startPanel throws and includes the daemon's error text, since a constructor cannot use ASSERT. Tests that use --baud, --address or --count must still pass through panelOptions. The existing tests, once switched over, should prove the same behaviour as before.